The TLTColors constructor's initializer list is hand-wrapped and out of step with the formatting used elsewhere in the project. That makes formatter runs produce noisy churn. The code should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

Today the TLTColors constructor fills m_colors with seventeen system colour constants across three lines. Entries are separated by single spaces, apart from some hand padding after the first two names on the second line. So the columns do not line up with what the formatter produces. Other places in the codebase are being brought to the same layout: long aggregate initializers are broken one field per line, single-statement bodies are collapsed, and trailing comments are aligned. This file is part of that sweep.

I only realign the existing entries into columns. The order and values stay exactly the same: clBtnShadow first, clHighlightText second to last, clBtnFace last. Each index means something to whoever reads m_colors, so reordering or dropping an entry would silently change which colour paints which part of the control. Line breaks fall after the sixth and twelfth entries, as they do now. No test needs to change. Existing tests that check colour lookups should still pass unchanged, which confirms the edit is whitespace only.